The calendar pane has no horizon of its own until the preferences set one. Until then it borrows the main frame's value. It should read its "CalendarWindowDays" horizon from the settings when the program starts and always hold a real value, so the frame no longer has to carry that setting for it.

Right now CalendarPane keeps `std::optional<int> m_windowDays`. `calendarWindowDays()` returns it if it is set and otherwise falls back to `m_form.calendarWindowDays()`. So until the preferences call `setCalendarWindowDays`, the frame owns the horizon, and two places hold one value. The task pane has the same pattern and gets the same treatment. The notes commands and the contacts pane are also gaining their own settings readers, so the frame is being relieved of these values in general.

I'll make `m_windowDays` a plain int that defaults to 1 and add a `readSettings()` that loads "CalendarWindowDays" at start-up. The getter then just returns the member. I still need to check that the frame, or whatever does the start-up wiring, calls `readSettings()` before the first refresh. Otherwise the pane quietly uses 1. I also need to see whether the frame's own `calendarWindowDays` still has any callers. A missing or invalid stored value should leave the default of 1 in place. A test should check three things: a stored value is picked up at start-up, the default of 1 applies when nothing is stored, and setting the horizon still rewrites the caption.